FolderEmptier exposes its Identity struct in the public section of the class. A comment there says it is public only so a helper can fill it. Nothing outside the class needs Identity, so the struct should be private. This keeps the class's public surface down to what callers actually use, with behaviour left unchanged.

Today the `identify` helper is a free function in the anonymous namespace of the implementation file. It fills a `FolderEmptier::Identity` from a statx on a handle, and for that to compile, `Identity` has to sit in the header's public section. The header comment admits this. To make `Identity` private, the helper has to gain access. I could make it a friend, but the simplest fit is a private static member, `FolderEmptier::identify`, declared next to the other private helpers such as `listCurrent` and `leave`. Static works because it needs no instance state, only the fd and the output.

In the source file I move `identify` out of the anonymous namespace. `isDotOrDotDot` stays inside it, with the namespace closing before `identify`. Within member code I can drop the `FolderEmptier::` qualifier on `Identity`, as in `leave`. Other callers of `identify` in this file are probably members already, but I should check that none are free functions. While in the header, I also note in the `run()` comment that it empties the folder once. There is no behaviour change, so the existing tests should pass unchanged. A compile check can confirm `Identity` is no longer reachable from outside the class.